In the project report, the originator's name in the "Ersteller" block is printed as a single line in a fixed-width field. A long name is cut off or runs over its column, and the date row below it stays where it is. In the project data block the address memo already moves down below a wrapped project name, but its caption does not, so caption and value drift apart. Long user-typed text should wrap in its column and push everything below it down, captions included.

In the layout builder, the originator region has a caption row and a name row. Below them sit the date caption and a system variable for the date. The value label pplabelErstellerValue neither wraps nor stretches, so a long name has no room to grow. The project region already wraps and stretches pplabelBezeichnungValue, and the address memo has ShiftRelativeTo = Name. The caption pplabelProjektdatenAdresse has no shift anchor, so when the name grows the caption stays at Top 10 while its value moves down.

My fix follows the pattern the project block already uses. I keep the label returned by AddLabel as Person and set WordWrap and Stretch on it. Then I anchor the date caption and the Date system variable to Person with ShiftRelativeTo. In the project block the address caption also shifts relative to Name. I considered two other approaches. Making the region taller only fits one assumed length. Anchoring the caption to the memo is wrong, because the caption and the memo sit beside each other, not one above the other. I add a comment saying that a text taller than a page continues on the next one. That behaviour depends on the pager and the block-splitting work elsewhere, which cuts a tall block between its text lines, so the comment holds only together with that work.

For tests, I want a layout check with a long originator name. The date caption and the date value should both sit below the wrapped name. The address caption should stay level with its memo when the project name wraps. The page-continuation case is covered by the report-level test that goes with the pager change.